When the game is started with puzzle files, it imports and keeps them, but it still opens on the title screen. The player then has no way to play what they just brought in. Starting the game with a puzzle file should go straight into play on the first puzzle kept, after the usual fade from the title. Play should show the puzzle's own title at its clear. When the puzzle ends, the player should come back to the title with its song, not to a puzzle grid that the imported puzzle never belonged to. If the kept file cannot be read when play begins, the game should refuse with its refusal sound and stay on the title rather than fail.

At the moment, SwitchAtFadeEnd treats every change into ScenePlay the same way. It calls StartPlay with LoadPuzzle(machine.category, machine.puzzleIndex, state.settings.puzzleFolder, ...), which only knows the built-in categories and the user puzzle files. When a fade ends at ScenePuzzleSelect and the scene being left is not SceneCategory, the select grid gets its song. An imported puzzle fits neither path. It lives in a kept .non file named by machine.importedFile, and it has no cell on any 5-by-4 grid to return to. So I need a separate branch for CategoryImported. In it I call LoadImportedPuzzle on the kept file, start play on its puzzle, and copy its UTF-8 title into play.titleText. For the ordinary branch I clear titleText, so a title left over from an imported puzzle never shows on a built-in one.

For the way back, StartFade is the natural place to act. Play and pause already ask to fade to ScenePuzzleSelect when a puzzle ends. Rather than finding and changing each of those callers, I redirect that request to SceneTitle whenever the category is CategoryImported. The existing SceneTitle setup in StartFade then runs as it would for any other fade to the title. Arriving at the title from play does not start the title song, though. The songs are started per transition, and I should check that the title song really is missing on that path. So I play SoundTitleSong when the next scene is SceneTitle and the scene being left is not SceneTitle, SceneCategory, SceneEditor or SceneOptions. This is meant to cover leaving play or pause.

The failure case needs care. The kept file may have been deleted or edited by hand between the import and the end of the fade. LoadImportedPuzzle returns false when the file cannot be read, holds no puzzle, or has a puzzle with no answer. In that case I play SoundRefusal, set the category back to CategoryFirst, and send nextScene to SceneTitle. Because PlayImportedPuzzle fades out from the title, the new title-song check does not fire here. The separate fade-in path also has to cope with a nextScene that changed mid-switch, and I still need to confirm it does.

PlayImportedPuzzle sets the category and puzzleIndex 0. It also sets play.inputHold, so a key still held at start-up does not mark a cell, and then it starts the fade. StartUp calls it after ResetToTitle. Elsewhere, resume.dat must skip imported puzzles, and the play state needs room for up to 99-by-99 boards and an untimed clock. Tests should check three things: an import at start-up lands in play with the right title, the end of an imported puzzle returns to the title with the title song, and a missing kept file refuses and stays on the title.